Each tool's `run` ends its catch block with the same six-line failure sequence: print the exception, log the reason, log "Ending", write the failure reason, and throw `ToolExit{-1}`. These copies can drift apart. We want one shared failure path so every tool fails the same way.

In this classifier tool, the catch around the main work does several things in order. It calls `log::printException()`, builds `reason` from `log::error_text(std::current_exception())`, and logs "Processing ended due to: " plus the reason. It then logs "Ending " plus `program`, passes the reason to `quandrivel::write_failure_reason(io, ...)`, and throws `core::ToolExit{-1}`. The bias meter, system meter, split, attribute ranking and autosizing tools repeat the same block word for word. The only difference is that autosizing passes `log::program_name()` where the others pass a local `program`. Having the same code in many places is what invites drift.

I'll move the whole sequence into a shared helper in its own header. It will take the logger, the program name, the `ToolIO` and the `exception_ptr`, and I'll call it from each catch block. Passing the name in as an argument covers the autosizing case. The helper should be marked `[[noreturn]]`, so the compiler still sees that `run` can't reach `return 0` from inside the catch.

The ordering matters and needs to stay exactly the same: log first, then write the reason to io, then throw. I need to check that the include paths resolve in each tool that adopts the helper.

A test should force an exception, then check that the failure reason reaches io, that the log lines come in order, and that `ToolExit{-1}` still propagates.